A push button's caption that is wider than the space inside the button gets clipped or cut off, so part of the label, or its "&" shortcut letter, is lost. The caption should stay whole and readable, drawn in a smaller font only when it does not otherwise fit.

Right now TPulsante leaves painting to QPushButton, so the style draws the text in the widget font whatever the button's width, and a long caption spills past the contents area. I want the font to shrink per paint, not for good. That means overriding paintEvent, filling a QStyleOptionButton with initStyleOption, working out the room, and then drawing with CE_PushButton through a QStylePainter. The room is the width of SE_PushButtonContents less PM_ButtonMargin. When there is an icon, I also take off its width plus a few pixels.

The shared helper usa_font_adattato picks the fitted font and sets it on both the painter and the option's fontMetrics, because the style lays out text from those. I pass Qt::TextShowMnemonic so that "&" counts the way it is drawn. The widget's own font() stays the same, so sizeHint is probably unaffected. A test should check that a caption which fits keeps the original font. It should also check that an overlong one, including one with an "&" key, gets a smaller pixel size whose width fits the contents.